The potential field tests refer to potential types by bare numbers such as 0, 4, 7, 11 and 12. Those numbers mean nothing to a reader, and they drift silently if the type list ever changes. The same holds for the loop bound of 12. The tests should name each type and take the type count from the shared list of potential types, the same list the production switch now uses. Then every row in the strength and shape tables visibly covers the type it claims to, and adding a type is a matter of adding rows.

The potential field test file uses literal integers as type numbers everywhere. In StrengthCurves each case starts with 0 through 11. The out-of-range check passes 12, the NaN check passes 3, and the "trap never vanishes" check passes 1. EachTypeHasItsShapeAndWindow keys its fourteen-offset rows by the same integers. WindowsWrapRoundTheGrid uses 1 for the trap, 7 for the slope, and loops `type < 12`. EntriesAddUpAndUnknownTypesAreSkipped uses 4 as its sample type and 12 and -1 as unknowns. The builder fixture tests place 0, 11 and 2. Read alone, only the constants header and the production switch tell you that 7 is the linear slope.

The shared constants header now declares `Constants::PotentialType`, running spikeBarrier, harmonicTrap, lattice, doubleWell, thinLens, diffractionGrating, phasePlate, linearSlope, prism, axicon, cubicPlate, chirpedGrating and then numPotentialTypes. `strengthFor` and `subtractPotentials` switch on those names. Its header comment asks that code compare names and never bare numbers, and the how-to-add note lists "add its rows to the tables of PotentialFieldTest" as a step. The tests should follow the same rule. Otherwise the production code and its tests describe the types in two vocabularies, and a reordered enum would go unnoticed until values mismatched.

I'll replace each literal with the matching name and keep every expected value unchanged: 15.625, 4.0625, the window tables, the -15.625 barrier value. Only the spelling of the keys changes, not what is asserted. In StrengthCurves I'll put `using namespace Constants` inside the test. With twelve rows that is far easier to read, and I'll split the rows one per line so each name lines up with its two numbers. Elsewhere I'll write `Constants::` in full, since those uses are scattered. `Case::type` stays `int`, and the enum converts implicitly, so nothing else in the structs changes. `defaultStrengthValues[c.type]` still indexes by the int.

The unknown-type cases need care. 12 becomes `numPotentialTypes`. That is exactly "one past the last valid type", which is what the test means and which stays correct if a type is added. -1 has no name and should stay a literal, because it stands for any negative garbage. The NaN check has no particular reason to pick doubleWell, but I'll keep that choice and only spell it out. The wrap loop becomes `type < Constants::numPotentialTypes`, so it covers new types automatically.

Some things I can't fix here. The shape table in EachTypeHasItsShapeAndWindow is hand-written per type, so a new type still needs a new row. A test that loops over all types and asserts each one has a case would catch a missing row. I'll consider that, but it is beyond a renaming. The source-state fixture elsewhere gets the same treatment, and it's worth grepping the test tree for other bare type numbers passed to `fieldOf`, `place` or `placePotentials`.

For verification, the suite should pass with identical expectations, since the enum values equal the old literals. That equality is the point to check: spikeBarrier is 0, and the rest count upward in the order listed. If any name were mismatched, the shape table would fail loudly. The out-of-range check with numPotentialTypes only shows that the count is at least 12 today.